The ensemble formats are described in several places that must be kept in step: an enum, a parallel info table, a lookup by key, a size check and a writer dispatch that takes the enum. The sample command, the writers, the benchmarks and the tests all go through that enum. Formats should instead be described once, each with its key, name, extension, size limit, bytes per site and writer, so that a format is added in one place. For users nothing should change: `--format` accepts gsd, lammps, pdb and xyz as before, and an unknown key is refused with the list of valid keys.

Today the sample command's `readFormats` looks each key up with `ensembleFormatByKey`. When a lookup fails, it builds the list of known keys itself from `ensembleFormats()`. It drops repeated formats by comparing enum values and falls back to `EnsembleFormat::Gsd` when no key is given. Later, `toPlan` calls `checkEnsembleFits` for each format, and the memory estimate adds `ensembleFormatInfo(format).bytesPerSite`. The write loop takes the extension from the same info table and calls `writeEnsemble(format, ...)`, which is a dispatch on the enum. Each writer also starts by calling `checkEnsembleFits` with its own enum value.

The need comes from the enum and the description living apart. A new format means touching the enum, the info array, the key lookup and the dispatch, and the benchmark even relies on enum values matching positions. I want one shared format table. Each entry carries a pointer to its ensemble writer, and the plan holds pointers to the entries. Pointers to fixed table entries compare by identity, so de-duplication still works with `std::find`, and the order of first appearance is kept. I could keep the enum and hang it off the new table, but then the enum and the table would still have to match, which is the duplication I am trying to remove.

The edge cases come from the table being general. A key can exist in it and still have no ensemble writer, so `readFormats` refuses both a missing entry and a null `writeEnsemble` with the same message. That message lists only the keys that can write an ensemble, and the list should come from the format code rather than being assembled in the command. The default needs the "gsd" lookup to succeed; that entry always exists, so dereferencing is fine, but it is worth keeping in mind. Key matching stays case-sensitive, so "LAMMPS" is not a format.

Several other places change with this. The ensemble header drops the enum, the info struct, the key lookup, the fit check and the dispatch. Each writer includes the format header and checks its size against its own entry by key. The write benchmark takes a table index as its argument rather than an enum cast, with a helper that turns a key into that index. The ratio printout builds the benchmark names from that index instead of the hard-coded "/0" and "/1". I still need to check any other callers of the removed names, such as a dialog that lists format names.

The test should pin down several things. PDB takes 99,999 sites, and at 100,000 it is refused with a message naming "GSD (HOOMD-blue), LAMMPS data or Extended XYZ". GSD refuses 2^32 sites. The "lammps" key resolves to `writeLammpsData`, and "LAMMPS" resolves to nothing. The listed keys read exactly "gsd, lammps, pdb, xyz", so the user-facing error stays as it was.